Several lines in this test support file do not match the project's formatter output. Among them are the edited acaddoc text constant, the per-user support folder paths in Layout, and the SupportPath concatenation. Some run past the column limit, and others are wrapped where the formatter would not wrap them. The files changed alongside it are being brought into the same shape, so a formatting check flags this one. It should match formatter output exactly, and every string, path and helper result must stay byte-for-byte the same, because the tests compare against these values.

At present the acaddoc text holds the vl-file-copy form as a single long literal. UserSupport and LtSupport return base plus a long Chinese-user path on one line that is too long. SupportPath breaks its chain of Program() pieces at a point the formatter would not pick. None of this is a fault in behaviour. It is only layout that differs from what the formatter produces. The other files in the same change get the same kind of treatment in their expectations and benchmark, so the likely aim is for the whole tree to pass a formatting check.

I will let the formatter's own choices decide the layout rather than hand-wrapping. For the long Lisp line, I will split the literal into two adjacent C++ string literals. The compiler joins adjacent literals, so kEditedAcaddoc still contains exactly the same characters, including the \r\n only at the end of that Lisp line and no stray space at the join. The same care applies to the two support paths. Wrapping after "base +" changes nothing in the returned string. In SupportPath only the break point moves. The order of the pieces and the separators ";", "\\Support;", "\\Fonts;", "\\Help;" and "\\Express" stay the same.

The edge case to watch is a split that lands inside an escape sequence such as \" or \\. Such a split would not compile, or would change the bytes. The break has to fall between whole tokens. No new test is needed. The existing sweep and scan tests already compare reports and file contents against kEditedAcaddoc and the Layout paths, and passing them unchanged shows the text is identical.